Settings can only be saved one key at a time. When several related settings change together, each is written separately. If one write fails partway, the store holds some new values and some old, and the user sees a failure for whichever key happened to fail. On Linux, every key also means another replacement of the settings file. I want a way to save several values of one application in one go, all or none, with a failure that names one clear value.

Today the header declares only readSetting and writeSetting. The Linux store inspects the file, reads or reuses its image, replaces one key's line and puts the file back. The registry store creates the section key, sets the value, flushes and reads it back. A caller with several values has to call writeSetting in a loop, so a failure midway leaves a partial state. I'll declare writeSettings, taking a vector of address and text pairs, and make writeSetting a one-element call to it, so both paths share one body. On Linux, the file name comes from the first address's application, which is why the comment says all values belong to one application. Each address becomes a key, and the whole list goes through the existing single replacement. valuesWith then has to take a list of changes: it drops every changed key from the salvaged entries and appends all the changes. The first value is the one a failure names.

The registry has no multi-value write short of transactions, which Wine lacks. So there the values are stored in turn, stopping at the first failure but still naming the first value. The header says such a store may do this. An empty list must be a no-op success on both stores: Linux returns early, and the registry loop simply never runs. Duplicate keys in one call probably deserve a look. Tests should pin that two values land together, that a failure names the first value, that an empty list is a no-op, that the unreadable-file path keeps other keys while applying every change, and that writeSetting behaves as before.